When a restore names a specific backup file and no backup store exists yet, the store gets created before anyone checks whether that file can actually be restored. If the file turns out to be unrestorable, the restore fails but leaves a new, empty store behind. The restore should judge the named file first and leave nothing on disk when that judgement fails.

Right now Restore builds the Store with its third argument set to !backup.empty(). So whenever a backup is named, the store is created on the spot, and only afterwards does Choose decide whether the request can be met. If Choose throws, the freshly made store is left on disk. My fix is to open the store first without permission to create it, and catch the failure::NumberedError whose context cause is kNoBackup. If that cause appears and a backup was named, I call Choose with a null store, an empty way back, and the folder key taken from KeyOf(run.folder.handle()). Only if that judgement succeeds do I emplace the store with creation allowed, and I reuse the judged plan instead of choosing a second time.

Any other error, or a missing store with no backup named, is rethrown, so the existing "no store holds none" path stays the same. I need to check that Choose copes with a null store and an empty way. I also need to confirm that KeyOf gives the same key store.folder() would give. Tests should cover two cases: a named, unrestorable backup with no store must leave no store directory behind, and a named, valid backup must still restore and create the store.